Reading and writing the astro locations file needs tightening. Today the reader pulls in the whole file with no size bound, so an enormous file at that path is loaded entirely into memory before parsing. The dialog that shows read failures also labels every failure an "illegal file", even plain I/O problems such as a permission error, which misleads the user. A file that is far too big to be a list of places should count as a damaged file. Open and permission failures should show the system's reason without the "illegal file" label. Both the read and the write should behave like the application's other file handling.

Right now ReadLocationsFile checks QFileInfo itself. A missing path gives Missing. Anything that is not a regular file gives Unreadable with "not a regular file", so a FIFO or device cannot block the read. An open or read error gives Unreadable with the QFile error string. Otherwise readAll takes everything and hands it to ParseLocations, with no limit. The write side has its own writeFileAtomically around QSaveFile, which checks the flush before commit because Qt 6.4 can commit a short file otherwise. That logic is generic and probably duplicated elsewhere, so I want both directions to go through the shared platform file-access code rather than keep private copies here.

On the read path I call ReadRegularFile with a 16 MiB cap, far more than any real list of places, and map its status onto LocationsReadResult. Read goes to ParseLocations, Missing stays Missing, and Unreadable carries the helper's error text. I report TooLarge through damaged("file too large") rather than Unreadable, because an oversized file is a bad locations file, not an I/O fault. Before I rely on it, I need to confirm that ReadRegularFile still refuses non-regular files the way the old isFile check did. WriteLocationsFile then becomes a straight call to WriteFileAtomically. The old wrapper only wrote to error when it was non-null, so I must check that the shared function also accepts a null error pointer.

The settings dialog has to follow. It should prefix Msg::IllegalFile only when the status is Damaged, and otherwise show r.error alone. Both the read and write messages should go through FileErrorText so the path is formatted the same way as elsewhere. The QDir include then leaves the dialog, and QFile, QFileInfo and QSaveFile leave this file.

Tests should pin down several cases. A missing path yields Missing. A file just over 16 MiB yields Damaged with "file too large". A directory or other non-regular path yields Unreadable with a non-empty error. A valid file still parses as before. A write round-trips through the reader, and a failed write leaves any existing file intact.